When a constant sits on the left of an operator and a local on the right, as in `2.0 * x`, the compiler still emits a separate constant load and only folds the local. The same operation written as `x * 2.0` compiles to a single fused instruction. For operators where the order of the operands does not change the result, both spellings should compile to the same compact fused form. Otherwise code that happens to put the literal first pays for an extra instruction and a stack slot.

Today `emit_binary_op` looks at the loads that end the chunk. It treats the left operand as foldable only when the instruction at `end - 4` is `OP_GET_LOCAL`, `load_end[1]` is `end - 2`, and no jump lands after `end - 4`. A left `OP_CONSTANT` fails that check. So `2.0 * x` keeps its `CONSTANT` on the stack, and only the right local folds into the `_L` form. The fused local-and-constant form already exists for the case where the local comes first. What is missing is recognising the mirrored order.

I will split the test in two. One flag, `left_load`, covers the same structural checks but accepts either kind of load through `is_load`. `left_local` keeps its meaning. If the left load is a constant, the right is `OP_GET_LOCAL`, and the typed opcode commutes, I rewind to `end - 4` and emit `typed + FORM_LK` with the local's slot and then the constant's index, all on the operator's line. Then I clear both `load_end` entries and return. The commuting set is int add, multiply, the three bitwise operations and int equality, plus float add and multiply. IEEE addition and multiplication commute, and the comment claims NaN is a single word, which probably depends on how the VM represents NaN, so that is worth a check. Subtraction and division are left out, and so is float equality.

The test should pin down two cases. `2.0 * x` must become `MULTIPLY_FLOAT_LK 2 2.0`. `2.0 - y` must stay `CONSTANT 2.0` followed by `SUBTRACT_FLOAT_L 4`. Every later offset in the expected listing moves to match.